Signing with an OpenSSL private key and checking an RSA signature each keep their own private table that maps a hash algorithm to OpenSSL's digest. The two can drift apart. They should share one mapping, so that any hash signing accepts is one that checking also accepts, in the same way.

Today the private-key source has `DigestOf` in an anonymous namespace. The signature-checking source has its own identical `DigestOf` covering MD5, SHA1, SHA224, SHA256, SHA384, SHA512 and RIPEMD160. The checker also defines its own `KeyFree` deleter for EVP_PKEY, which duplicates `EvpPkeyFree` behind `detail::EvpPkeyPtr`. Both copies of the mapping are correct now, but a new hash added to one would silently be missing from the other. Signing would then throw "Hash algorithm not supported." while checking just returns false, or the reverse.

I'll move the mapping out of the anonymous namespace into `mdfe::platform::detail` as one noexcept function. I'll declare it in the private-key header with a forward declaration of EVP_MD, so the header still doesn't pull in OpenSSL. The checker will include that header, drop its copy of the table and `KeyFree`, and use `detail::EvpPkeyPtr` for `PublicKey`. A null return still means the hash isn't supported, and both callers already test for that. A test should cover every HashAlgorithm value and check that signing and checking give the same results, including that a signature made with each supported hash checks as valid.